The installer reads each package's settings (Type, Location, CacheRoot, CacheFolder and the numbered Cab entries) without regard to the session in progress. A run that should follow the settings tied to its own session, such as the run after a restart, can end up with values from elsewhere. It may then look for the package in the wrong place or cache it wrongly. Every per-package setting should come from the current session's context.

Today GetFile, CachePackage and the restart handling in MsiAction::Reboot call msi_setting and msi_setting_int with only a package name, a key and sometimes a default or a capacity. The session that every one of these callers already holds plays no part in the lookup. The settings they read therefore cannot differ from one session to another. Reboot writes Type as 4 into settings_copy so that the run after the restart takes the package from the temporary folder. Whether the next run actually reads that copy probably depends on the lookup knowing about the session. I want to route every per-package read through session-aware helpers, msi_package_setting and msi_package_setting_int, and pass the session explicitly. Quietly changing what msi_setting reads would affect any caller that is not about packages. Passing the session makes the dependency visible in the signature.

The surrounding behaviour should stay the same. An empty Location still falls back to the package name. The defaults kLocationSource, rules::kNoCacheRoot and 0 are still passed. The Cab loop still passes kPathCapacity and stops at the first empty entry. I still need to search the rest of the project for other msi_setting calls that take a package name and convert them too, and to check how the new helpers resolve the session's settings source. A test should give a session a settings source whose Type, Location, CacheRoot, CacheFolder and Cab values differ from the defaults. It should then check that GetFile and CachePackage use those values, and that Cab enumeration ends at the first gap.